At startup the ESC configuration tool always asks the system for its list of serial ports, even when the user has named the ports to use in MORVANE_ESC_PORTS on Linux or macOS. In that case the list is only needed to describe a real serial device, never a pseudo-terminal or a missing path. The system query can be slow and is wasted work. The tool should ask the system for its ports only when it needs them, and at most once. Behaviour without a port list, and on Windows, should stay as it is.

Today `main` fills a `systemPorts` vector from `SystemSerialPorts()` before it reads `MORVANE_ESC_PORTS`. It then builds the port table from that vector, with a describer lambda that calls `DescribeDevice(path, systemPorts)`, and hands the same vector to `HotPlug`. So the system enumeration always runs. On a Unix-like system with a non-empty port list, the start table does not need the system's ports except to describe a listed path. Describing a listed path only needs them for a real serial device, because a missing path, a non-serial file or a `/dev/pts/` entry never looks at them.

I will replace the eager vector with a small holder that runs the lister on its first `get()`, caches the result, and returns the cached list after that. A start-table helper passes an empty list to `BuildPortTable` when the list is in force: not Windows, set, and non-empty. Otherwise it asks the holder. The describer gets the holder, not a vector, and a shared `Describe` template calls it only for a serial device that is not a pseudo-terminal. `ListedDevices` takes the holder too. `main` moves the holder into `HotPlug`, so anything already fetched at startup is reused rather than fetched again. An empty `MORVANE_ESC_PORTS` still counts as no list. The inotify test now builds a holder whose lister returns nothing.

A test should build a holder over a counting lister. With only pseudo-terminal or missing paths listed, the count stays at zero. With a real serial device, or with no list at all, the lister runs exactly once, however many times it is asked.